The I/O error helpers sit under the filesystem area and its `fs` namespace. Yet code that has nothing to do with files, such as signal setup and process control, has to reach into `fs` to report failures. The helpers belong in a shared core location that any platform component can use without pretending to be filesystem code.

Right now the rolling file logger includes "Morvantel.Platform/Fs/IoErrors.h" and calls platform::fs::ThrowIoError. It does this when create_directories fails for the log folder and when OpenFile returns an empty handle for the log file. The process code uses the same helper as fs::ThrowIoError for sigaction, prctl and close-on-exec failures. That shows the helper is general-purpose and not filesystem-specific, so I am moving IoErrors.h to Core and lifting ThrowIoError from platform::fs into platform.

I could keep a forwarding alias in fs, but that leaves two names for the same thing. I would rather update every caller. In this file that means the include and the two call sites become platform::ThrowIoError. The arguments stay the same: message, path and error value. So messages and errno handling should not change. Other users of the old header or namespace still need a search, since any I missed will fail to compile. A test should check that the log-folder and log-file failures still throw with the same message and error code.